When a pasted block needs more rows or columns than a stored table can hold, the table grows only to its limit and the rest of the block is silently dropped. The user loses data without knowing it. The paste should still fill as much as fits, and then the user should be told how big the block was, what the table's limit is, and that the excess was not pasted.

Right now `MyCug::Paste` measures the block and computes the target row and column counts. It clamps them straight to `CXMLParser::kMaxRows` and `kMaxCols`, grows the grid, pastes, and reports the change through `WM_TABLE_MODIFIED`. Once clamped, the size the block actually needed is gone, so nothing downstream can tell that part of it was discarded. The grid itself should not show UI. It already reports to its parent with a sent message, so I will keep the wanted size and the clamped size apart and send a second message, carrying the wanted rows in wParam and the wanted columns in lParam. The `m_hWnd` and `GetParent` checks cover a grid that has no window or no parent. A static helper builds the GBK sentence, so both parents word it the same way: the table page view shows it as a notice, and the bottom bar uses its `Warn`.

The modified notification must still go out when the paste succeeds, so the document is marked unsaved even when the paste was cut. The header comment on `CutSelected`/`Paste` needs to mention the limit. A test should paste a single line with 16390 fields at (0,0). It should check that the grid stops at 16384 columns, that the last cell holds "f16383", that exactly one "提示" box names "1 行 16390 列", and that the frame has an unsaved item.